Several GUI test classes (compare, results, batch, workspace) each repeat the same setup and teardown for running the real main window: a temporary isolated home, copies of the reference main and AI databases, scripted dialogs, and creating and destroying the data module and window. The copies have started to drift apart. Workspace writes its own settings and file-dialog stubs by hand, and Start/Stop are redefined in several places. The setup should live in one shared place so each test keeps only what is specific to it.

Today every test class declares its own home, dialogs, main, ai, data and w members, and all but Workspace declare chosenExports. Each init creates the temporary home, calls IsolateHome, copies the two reference databases and scripts the dialogs. Each cleanup resets w before data and clears the dialog hook with SetDialogs(nullptr). TestWorkspace goes further: it copies files with QFile::copy, sets permissions, writes the ini itself and stubs ChooseOpenFile directly, rather than using CopyReference, WriteSettings and ScriptDialogs. I will move the common members into a plain struct in the shared test helper header, beside the existing helpers, with Prepare, Start, Stop and Finish methods. Each test class derives from it alongside QObject. That header now needs Tdm.h and <memory>.

I keep settings-writing out of Prepare because the tests differ there. Compare writes the settings and then starts the window. Batch adds extra keys, so its own Start calls TMainWindowFixture::Start explicitly. Results and Workspace start the window inside individual tests. Finish must keep the teardown order: the window is destroyed before the data module, and only then is the dialog hook cleared. The existing tests are the check: they should pass unchanged. Workspace in particular should still see empty answers from the open-file dialog once it goes through ScriptDialogs.